The signal import tests do not follow the project's naming conventions. Fixture members are spelled `Signal`, while other members use the `m_` prefix. Public fields of the parameter structs (`name`, `import`, `content`, `summary`, and so on) and of the recording message-box helper (`infos`, `errors`, `signalAtInfo`) are lower-case. The row-name printer is called `RowName`, without the `T` prefix that types carry. Bring the test helpers and every import test file in line with the house style, so the tests read like the rest of the code. No test's behaviour should change.

Today the shared fixture `testing::SignalImportTest` exposes the table under test as `Signal`, right beside `m_boxes` and `m_dir`. That mix is the first thing a reader trips on. The convention the rest of the fixture follows is `m_` for protected and private members, so `Signal` becomes `m_signal`. The parameter structs in this file (`TOpenCase`, `TZeroCase`, `TRecordingCase`, `TStreamCase`) are plain aggregates with public fields. Their lower-case names clash with how public fields are spelled elsewhere, for example `TEncoderOptions::Phase` and `ValueColumn`, or `TEncoderResult::Cycles` and `Mean`. The recording message boxes behind `m_boxes` have the same problem with `infos`, `errors` and `signalAtInfo`. The name printer `RowName` is used as a type inside `INSTANTIATE_TEST_SUITE_P` but lacks the `T` prefix.

I am doing a straight rename and not a wider rework, for example wrapping the fields in accessors or merging the case structs. These are test-only aggregates built with brace initialisation in `::testing::Values(...)`. They need to stay aggregates so the initialiser lists keep working positionally. Renaming the fields leaves every `TOpenCase{"AngleDirectory", ImportAngleSignal, true}` row untouched, because aggregate initialisation ignores member names.

One catch is the printer. `TRowName` reads the parameter's name field, so once the structs say `Name` the printer has to read `Name` too. It probably does this generically, through a template over the param type. It therefore has to change in the same step, and every case struct in every import test file has to rename `name` to `Name`, or instantiation breaks. That includes `TBinCase`, `TBadCase`, `TTimeCase`, `TCycleRow` and any others. The encoder test's `using testing::RowName;` becomes `using testing::TRowName;`. `TPoint`'s fields also become `Index`, `Raw` and `Normalised`.

Next comes the fixture and helper header. It declares `m_signal` in place of `Signal` and renames the message-box members to `Infos`, `Errors` and `SignalAtInfo`. Anything else in the project that reads those members needs a search. Some spots in the angle file call `PreviousSignal()` unqualified via a using-declaration, and those are unaffected.

Edge cases to watch. In `OverlongLineIsQuotedShort`, the comparison `GetParam().Import == ImportTimeSignal` is a function-pointer equality, and it still works after the rename. Renaming the field to `Import` does not collide with anything, since it is a member name. The pipe helper `importFromPipe` assigns into the fixture's table, so it must use `m_signal` as well. Otherwise `PipeGivesWhatTheFileGives` would compare against a stale copy, or simply fail to compile. Lines that grow past the column limit after renaming get rewrapped; the `ExpectFailure` call in the no-header branch is one.

No new test is needed, because the goal is no behavioural change. What pins that down is the existing suite compiling and passing with identical test names. Generated names such as `Paths/OpenFailureTest.KeepsPreviousSignal/AngleDirectory` should stay stable, since `TRowName` still derives them from the same strings. A shell filter or CI exclusion that names them keeps matching.